The Japanese translation doesn't cover the new colour-map features. The "Colour Map" entry in the slices controls, the "Colour Bar" entry in the main window, and the error shown when a file isn't a colour table all stay in English. Japanese users should see these strings in Japanese, and the startup catalogue test should confirm they are present.

The startup test `TestStartup::catalogue` loads the Japanese translator, checks that its language is ja_JP, and then spot-checks a handful of strings: "Add Slice Set" under DoZode, and "Show Setup %1", "Color Scale: ", "Open at %1" and "Crop..." under SlicesCtrl. The colour-map work added user-visible strings that the catalogue probably lacks. These are "Colour Map" in the SlicesCtrl context, "Colour Bar" in the DoZode context, and the ColourMap error "%1 is not a colour table: %2". I need to add them to the Japanese .ts source and regenerate the compiled catalogue the test loads.

The test should check these three strings with their exact context names, because a lookup under the wrong context quietly returns nothing. For the error message I want the placeholders kept in order, so the translation reads "%1 はカラーテーブルではありません: %2". The existing "Color Scale: " entry is spelled differently and stays as it is.